Planet drawing has three problems. On high-density displays the planet dots, the Mars caps, Jupiter's spot, Saturn's ring, the small Sun and Moon discs and the gaps beside planet names stay at their one-to-one pixel sizes, so they look tiny. In red-screen mode Mars's caps are still white and every planet keeps its own colour, which spoils dark adaptation. Planet names can also land on top of star and deep-sky labels. Planet markings should scale with the display, everything should be red in red-screen mode, and a planet name should never overlap another label.

Today `DrawMark` and `DrawPlanet` use fixed pixel numbers. The Mars caps are 2-pixel points 3 pixels above and below the planet, Jupiter's spot sits one pixel off, and Saturn's ring is 14 pixels wide. `look.Size` goes straight into `glPointSize`. `DrawDisc` scales the small Sun and Moon by a flat 10. The frame already carries `Scale`, so the fix is to multiply every one of these lengths and sizes by it. At zoom above 4, `DrawDisc` takes its factor from `DiscRadius`, and I leave that path alone.

Red screen is checked in the star code, but not here. The Mars caps are hard-coded white, and `DrawPlanet` reads `kPlanetColours` with no check at all. I make both respect `RedScreen`. For the caps I zero green and blue and keep the alpha. In `DrawPlanet` the planet colour becomes plain red. Because of that, I have to copy the colour by value rather than hold a reference into the table.

Overlap is the larger problem. `DrawPlanetNames` currently works out each position and draws it in one pass. Nothing ever asks whether the space is free. The star and deep-sky labels now share a label-space allocator through `frame.Renderer.Labels()` and `TextRoom`. I split the planet pass in two. `ReservePlanetNames` computes the positions and calls `Take` on each box, keeping only those it wins in `frame.Renderer.PlanetLabels()`. `DrawPlanetNames` then just draws that list. I want planets to claim their space before the fainter star and deep-sky names do. That only works if the reservation runs earlier in the frame than those passes, so I still need to check where the frame calls it. Reserving inside `DrawSolarSystem` itself would be too late, since the names are drawn there and the solar system may come after the stars.

The reserve step takes over every gate the draw step used to apply: picking, `SolarSystem`, `PlanetNames` off, zoom 1, and the twilight `NameOutshone` test. It clears the stored list first every time, so a frame that places nothing cannot leave stale labels behind. The draw step then only has to return when picking or when the list is empty. The Sun and Moon still sit clear of their discs, by `trunc(q)` when zoomed in or `6 * Scale` otherwise. The fixed 6 and 3 pixel offsets become scaled and rounded. They are folded into `left` and `baseline`, which are snapped with `WholePixel`. As a result, `DrawTextBox` is called with zero offsets, and the box and the text stay aligned with the room that was reserved. `e` is no longer passed to the name drawing. The reserve step recomputes it with `EffectiveSunAltitude`.

Texture binding in `DrawDisc` moves from `doc.TextureNames` to `frame.Renderer.Texture(...)`, because the renderer's texture loading is being reworked. I need to confirm that `Texture` returns the same names for `kTexSun` and `kTexMoon`.

Tests should check several things. With Scale 2, the mark offsets and point sizes double and the small disc factor becomes 20. In red screen, Mars caps and all planets are drawn red. A planet name whose box is already taken is dropped, and one that wins is drawn at exactly the reserved left and baseline. A picking frame, or one with names off or at zoom 1, leaves the list empty. A frame after a populated one does not redraw old labels.